The log check reads too much into start lines. Only the head line of a trimmed log states how the pipe is, yet any start line that happens to end in "; " plus a state word, or that merely contains words like "served", "not created" or "pipe created", is taken as a pipe state. That can give a wrong verdict on an ordinary log. The check should take a state only from a real trimmed-log head line written in this version's exact words, and read nothing from any other start line.

Today fromStartLine takes the last occurrence of kHeadStateSeparator anywhere in the line with rfind and compares what follows it to the known state texts: served, waiting for lock, FIFOs refused or lost, stopped. If nothing matches, it lowercases the whole line and guesses from loose words. "served by another" means waiting, "not served" or "not created" means no pipe, and "served", "serving" or "pipe created" means serving. So a plain start line that mentions one of those words, or contains "; " followed by a state text, gets a verdict it never stated. The comment says only a trim's head line says anything, but the code does not enforce that.

I plan to anchor the match on the trimmed marker followed by the separator: kHeadTrimmed concatenated with kHeadStateSeparator, which per the comment reads ", trimmed since; ". If that marker is absent, the function returns an empty Section at once. If it is present, the exact state text after it decides the state, and an unknown state also gives an empty Section. I am dropping the word-guessing fallback and lowerCase completely, along with the cctype include. Keeping a tolerant reader for older wording invites exactly the false matches I am removing. I use find rather than rfind, so the first marker counts.

The doc comment describing the log rules also has to lose the sentence about reading a head line by its words. The doctor's hints for no-pipe and untrusted pipe files are changing alongside this; that is probably worth a look for consistency, but it is separate from this logic.

Tests should pin down the following. Each state text after the full marker maps to serving, waiting, no pipe or quit. A head line with the marker but an unknown state yields nothing. A start line without the marker that contains "; " plus "served", or words like "pipe created" or "not served", now yields an empty Section.